An open overlay box in the editor (the about image, the info box, the settings panel) takes every mouse press, but the wheel and the keys still get past it. They turn knobs or fire the plug-in's key actions behind the box. While a box is open, a wheel notch or any key press should go to the box instead, which closes it the way a press would, and nothing behind it should react.

At present DispatchMouseDown asks the plug-in, through GetMouseCaptureControl, for a control that takes every press, and gives that control the press. DispatchMouseWheel and DispatchKeyDown never ask. The wheel goes to the captured control or the hit control, and a key goes to the plug-in's OnKeyPressed and then to the target or the keyCatcher. So the box is modal for clicks only. I'll move the lookup into a small PressTaker helper so all three dispatchers share it. The wheel and key paths will then hand the input to a new virtual, OnInputTakenAsPress, with a fromKey flag. I won't call OnMouseButtonDown directly there. The settings panel sends a press over a switch to that switch, and a wheel notch or key must never flip a switch. Its override hides the panel for a key, and for a wheel notch only when the point is not over a switch. The base class simply forwards to OnMouseButtonDown, which suits boxes that close at any press.

DispatchKeyDown returns true when a box takes the key. Key -1, a key without a key code, has to reach such a box too, so I'll test for the box before the key < 0 check, which returns false. The header comments for the dispatchers and for GetMouseCaptureControl need updating to match. A test should open each box, send three wheel notches over the GATE knob, the key "3" and Escape, and check two things: each input closes the box, and the knob value and the pattern stay unchanged.